When the program is started under nohup (or any launcher that sets SIGHUP to be ignored), closing the terminal still ends it. SIGHUP is always treated as a clean exit, just like an interrupt, so a user who asked for the program to outlive its terminal loses it anyway. A SIGHUP that was ignored at start should stay ignored. SIGTERM and SIGINT should still end the program cleanly.

InstallSignalExit installs the same handler for SIGTERM, SIGINT and SIGHUP without checking anything. This overwrites an ignored SIGHUP disposition inherited from nohup. Before installing the handler, I'll query the current SIGHUP action with sigaction, passing a null new action. If the handler is SIG_IGN, I leave SIGHUP alone. If the query succeeds and SIGHUP isn't ignored, it gets the clean-exit handler as before. I don't want to drop SIGHUP handling altogether, because an ordinary closed terminal should still end the program cleanly, the same way an interrupt does. SIGTERM and SIGINT are untouched.

The existing test signalEndsTheProgram already starts the executable and sends it a signal, so I'll add a "nohup" row to it. In that row, the child process modifier sets SIGHUP to SIG_IGN before exec, and the test then brings the program to the main window. The test sends SIGHUP and checks that the process does not finish within 1500 ms. It then sends SIGTERM and expects the usual clean end. This pins down two things: the inherited ignore is respected, and termination still works afterward.